When a sync pass is narrowed for held places, `narrow_held` walks every remote item and builds a set of all remote ids in the base on every call. It does this even when there are no excluded copies to check against, where the walk cannot change anything. The logic is also inline and long, which makes it harder to read. The work should be skipped when no copies are held, and the behaviour otherwise must stay exactly the same: tracked items move into `removed`, untracked ones lose their placement, and items still in the base stay.

Today `narrow_held` builds `copies` from the `here` places plus the places that `ExcludedHere` held items end up at after moves. It then unconditionally builds an `in_pass` set of every base entry's `remote_id` and iterates the whole remote view. For each item whose `rel_path` is present and excluded by `copies`, and whose id is not in `in_pass`, it either extracts the item into `out.removed` if it is tracked, or resets its `rel_path`. If `copies` is empty, `is_excluded_path` presumably matches nothing, so every item hits the first branch. The set build and the full scan are then pure overhead.

I'll move the loop into a helper in the anonymous namespace, next to `places_after_moves`. It takes the copies, base, tracked set, remote, and the destination view. At the call site I guard it with `!copies.empty()`. Putting the emptiness check inside the helper would work too, but keeping it at the call site makes the skip visible where the decision is made and keeps the helper's contract simple. The helper's iteration logic stays identical, including the `extract(it++)` pattern, so iterators stay valid while erasing. One thing to look at: `in_pass` holds `string_view`s into `base`'s entries. Passing `views.base` by const reference keeps them alive for the helper's duration, as before.

Nothing else should need to change. Tests should pin down three cases with non-empty copies: a tracked item under a copy lands in `removed`, an untracked one keeps its entry with `rel_path` cleared, and an item whose id is still in the base is untouched. They should also pin down that with no `here` places and no excluded-here holds, the remote view comes through unchanged.